Today a scan run's test can check the message boxes for unseen requests, but not what reaches the desktop: the list refresh, the taskbar flash and the notification with the page it opens. The announcer takes a bundle of loose callbacks plus a notifier, which a test cannot easily record in order. A link in the request table can also name any host. I want a scan test that shows, for each unseen request, the desktop being told in order and the notification carrying that request's page on the configured search site, whatever host the link names.

Right now the announcer is built with a `Desktop` struct: a `Notifier` pointer, plus `callUser`, `open` and `listChanged` as `std::function`s, each skipped when empty. The notification gets a closure that calls `open(url)`, so the URL never shows up anywhere a test can compare it. A scan run test can see the message boxes and nothing else. To test the desktop side I would have to fake a `Notifier`, capture the closure, call it and watch `open`. That is clumsy, and it still would not show the order relative to the boxes.

The other side of this work puts an `AnnouncementSink` interface in place of that struct, with `listChanged`, `callUser` and `notify(title, text, url)`. The window wiring implements it, and the announcer takes a nullable pointer to it. That lets a test pass in a `RecordingSink` that appends to the same call list `FakeBrowser` already writes, so `rig.steps()` interleaves browser steps, sink calls and boxes in one sequence. I prefer this to a fake notifier because the URL becomes a plain argument to compare.

For the scan run test, the rig's `MarketplaceSite` needs a `searchUrl`, so request links resolve against a known site. It should probably match the one the marketplace tests assume. The new test binds slot 2 to one key and gives that page two unseen entries. The first is the site's own link. The second is an absolute link to another host, which should still come out as the search site's `/browse/request/` path. `new_item.txt` holds only an older ID, so both entries are unseen. The expected order for each entry is list, call user, notify, then box. The notify text is the `newRequestTitle` caption, the ID and the full site URL. The run ends with "rest", and the announcement log holds two entries.

I have not yet confirmed that the scan run builds each URL through the marketplace's `requestUrl` rather than passing the raw href; that needs checking. If it passes the raw href, the second expectation fails and the scan run has to change. Oversized or backslashed links are covered by the marketplace tests, so I don't repeat them here.